Scrolling the mouse wheel over a drop-down that has the focus changes its value. This happens on the add-family form and in the import mapping dialog. Choosing an option with the mouse leaves the focus on the drop-down, so the user's next scroll down the page quietly switches to another option, such as a different work status or a remapped column. The user has not asked for that change. Drop-downs and date fields should never take the wheel, focused or not. The wheel should scroll the page and the chosen value should stay as it is. A spin box with the focus may still take the wheel.

Today the add-family test expects two different behaviours. With the head-name field focused, two wheel notches over `addFamilyWork` leave the value and index alone and move the page bar further each time. Once the drop-down itself has the focus, though, the test expects the opposite: the index and value change, the value still matches `currentText()`, and the page stays where it was. The wheel guard behind this lets any focused field consume the wheel. The real user path is to click an option and then scroll, and that path lands exactly in the focused case. So the guard's rule that focus means intent is wrong for drop-downs and date fields. It is probably still right for spin boxes, where turning the wheel on a focused field is a deliberate act.

The fix belongs in the guard, not in each form. It should cover every combo box in the application, plain `QComboBox` included, and not only the builders' fields. Patching the add-family screen alone would leave the import mapping dialog open to the same silent remap, and that one is worse because it changes which column feeds which field. The guard code still needs a look to see where it tells spin boxes apart from the rest. The other suites' expectations already point to where things should land: a plain combo box keeps `Qt::StrongFocus`, the wheel never gives focus, a focused spin box takes the wheel, and a focused date field does not.

In this test I want to drive the real sequence. First I choose "يعمل" through `testsupport::chooseNamed` and let things settle. Then I run the same two-notch check twice, once with the head-name field focused and once with the drop-down focused, asserting `hasFocus()` each time. Between the two passes I reset the page bar to 0 so the "page scrolls further" assertion is meaningful again. The drop-down has to stay inside the viewport, and the existing visibility assertion already covers that, since the reset returns the page to its top. The old expectation that a focused drop-down takes the wheel is now simply wrong, so it goes rather than being inverted in some weaker form.

The local `wheelDown` helper is now needed in several suites, including the import-screen test that turns the wheel both ways. I'm moving it to the shared test support as `turnWheel(widget, notches)`, with negative notches meaning towards the page's end. It sends the same 120-per-notch angle delta the window system sends. Once the helper moves, the `QWheelEvent` include is no longer needed in this file.

The test has to pin down three things for both focus states: the value is unchanged, `currentIndex` is unchanged, and every notch moves the page bar strictly forward. Using `SCOPED_TRACE` on both the focus state and the notch keeps any failure easy to place.